The help window cannot be closed with the Escape key. Users who open help expect Escape to dismiss it, as it does in the application's dialogs. Today they have to reach for the window's close button or the mouse. Escape should close the help window.

THelpWindow is a plain QWidget with its own window flags, not a QDialog, so Qt gives it no built-in reject-on-Escape behaviour. The constructor wires the browser's back/forward availability to the tool buttons and updates the title from Browser->documentTitle(), but nothing handles Escape. The project already has a header under platform/ui/windows, dialog_keys.h, which probably provides SetEscapeCloses for the other windows. Calling SetEscapeCloses(*this) at the end of the constructor fits better than overriding keyPressEvent here, and it keeps the key handling consistent with the rest of the UI.

I should check whether the helper uses a shortcut or an event filter. If it is a window-level shortcut, then Escape pressed while the QTextBrowser has focus should still close the window. I also need to confirm whether close hides the window or destroys it, since ShowPage probably reuses the same instance. A test should open the help window, send Escape with focus in the browser, and check that the window is no longer visible, then that ShowPage brings it back.